In CNtfsEngine::MarkReusedFiles, each bitmap piece is read in 64-bit words in two ways. The scan that lists non-zero words copies raw bytes into a native uint64_t. The range test inside any_set reads each word as little-endian. The first depends on a comment saying byte order does not matter there. Both should read a word the same way, so that a word index always means clusters 64w to 64w+63 and the code stays easy to trust and change. The results must not change.

Right now the loop that builds busy_words memcpy's up to 8 bytes of the piece into a native uint64_t and keeps the index of every non-zero word. A comment defends this: only zero versus non-zero matters, so byte order is irrelevant. That is true. Inside any_set, though, a word_at lambda zero-fills an 8-byte buffer, copies the bytes, and decodes them with format::LoadLe<uint64_t>. It then applies head_mask and tail_mask, and for those masks byte order does matter. So there are two readings of the same words, and only one of them is truly tied to cluster numbering.

I want one reader. I plan to move word_at out to the loop scope before ReadBitmapPiece, right after the piece is known, and use it in both places. The busy_words scan then becomes a plain non-zero test on word_at(w), and the byte-order comment can go. I would rather not add a second helper or keep the native memcpy "for speed". One lambda that captures piece by reference is simpler, and it still sees the bytes of each new read.

Edge cases: the last word of a piece can be short. word_at copies min(8, piece.size() - w*8) bytes into a zeroed buffer, and the scan's bound w*8 < piece.size() keeps that length positive. The lambda reads piece's storage only when called, so it need not be defined after that storage is settled; it must be used only while piece is live, which holds. A test should check that busy_words and any_set agree on a piece whose size is not a multiple of 8, with bits set only in the trailing bytes.